The main window's own words don't follow the window's language. Menus, captions, status labels, the undo step names and the messages from compare, write-and-verify, paste and save-report all come out of the text table decoded straight from UTF-8, so they always appear in the built-in wording whatever language the window is set to. Every text the main window shows should come out in the window's language. Counts and other filled-in values must still land in the right place in the translated wording. A mixed-language window looks broken and confuses people reading a compare or verify result.

Today every user-facing string in the main dialog's files goes through DuiLib::Utf8, pulled in with a using-declaration at the top of each file except the save-report one, which spells out DuiLib::Utf8. Examples are the "no differences" and "written and verified" messages, the caption and headings passed to m_prompts->Differences, the paste-refused lines, the grid menu entries, the undo step names in PushStep and the port label. Utf8 only turns the UTF-8 bytes from Texts into a QString, so nothing on that path can pick a language. That is the cause: the window's language is never consulted.

I'll route all of these through UiText from WindowLanguage.h, include that header in each CMainDlg source file, and drop the using DuiLib::Utf8 lines. The code offers a cheaper route, which is to keep the Utf8 calls and make Utf8 itself language-aware. But Utf8 lives in the toolkit namespace and is probably also used for plain decoding that must not be translated, so I'd rather have the window's texts say explicitly that they are UI text. Bare char pointers that reach the UI indirectly have to move too, or they would stay in the built-in wording. These include run.title in RunProgress, the reason from PortOpenReasonText, the combo choice texts and the accessible names of the window buttons. Other files that use Utf8 for window text still need a look.

For edge cases, DifferencesFound substitutes "%1" with replace, and the paste messages use arg chains. Whatever wording UiText returns has to keep those placeholders, or the count silently disappears. A test should select a non-default language and check that CompareWithRadio's "no differences" message, the differences caption and the verify-failure text come out in it. The count should appear where "%1" stood. It would also help to check what UiText gives back when an entry has no translation, since it probably falls back to the original text.